The conversion dialog's "time left" figure is unreliable. It trusts the worker's own estimate, which is wild in the first seconds while ffmpeg starts up, and the label stays blank until that estimate arrives. The dialog should show "estimating" at first and then a steady figure. Separately, the help menu's converter should be able to save the converted copy where the user chooses rather than in the work folder.

Today the dialog's private ShowProgress sets the bar and, whenever the worker's progress.secondsLeft is non-negative, prints that figure. At startup the label is a lone space. The worker's guess swings hard at the beginning because ffmpeg's start and its first buffers skew the rate. I would rather not try to smooth the worker's number. The dialog can work out its own estimate: the time elapsed since Run started, multiplied by (100 − percent) / percent. It should only do this after about 3 seconds and once percent is at least 1, which also keeps it from dividing by zero. Until then the label shows IDS_CONVERT_ESTIMATING. To make this testable I put the clock behind a std::function, which SetClock sets and which also takes the start time. Run takes the start time again, so the time the user spends before starting does not count. ShowProgress becomes public so a test can feed it reports at chosen times. The test should check that the label reads "estimating" at 1 s, shows 16 s left at 20% after 4 s, and shows 2 s left at 80% after 8 s, and it should pass a deliberately wrong secondsLeft so the test proves that value is ignored.

For the help command, Convert gains an optional target. When it is set, the dialog calls SetOutputPath on the converter. The caller elsewhere needs to ask for a file and then offer the saved copy, and its test should confirm that nothing is left in the work folder.